Another device's files in the shared sync folder are trusted too much. When a journal file is a FIFO, or a link to an endless device or to one of this user's own files, reading it can hang, run without end, or read the wrong data. A device folder or journal folder that is a symbolic link is followed as well. Separately, the hybrid clock can be pushed past sixteen digits of milliseconds, and every reader then refuses the stamps it makes. Such entries should be skipped and reported, and every stamp the clock issues should stay readable.

Right now `HybridLogicalClock::now` takes any wall time that is larger than the last one. When the counter reaches `maxCounter`, it moves the millisecond forward, and nothing checks `maxMilliseconds`. `observe` copies the other stamp's milliseconds and counter as they are. So a wall clock past the limit, a stamp seen past it, or a seen counter such as 123456 can all push the clock out of the sixteen-digit, four-digit shape. Once that happens, the text no longer sorts right and `fromText` rejects it. Every later stamp from this device is then unreadable for every other device.

I will fix this in the clock itself rather than only at the sync layer. The sync layer will also distrust records stamped far ahead, but the clock has to hold its format whatever it is given. In `now` I clamp the wall time to `maxMilliseconds`. I also reorder the branches: the counter is incremented while it is below `maxCounter`, and the millisecond lends only while it is below `maxMilliseconds`. If both are at their maximum, `now` returns the last stamp again. Repeating a stamp, which still sorts as `>=`, is better than issuing one nobody can read. In `observe` I ignore any stamp whose milliseconds are past the maximum, and I clamp the counter of the others before taking it.

For reading, `readFrom` now opens each `journal-N` file with a plain `QFile::open`. A FIFO there blocks the open, a link to `/dev/zero` never ends, and a link to a file of this user reads somewhere else entirely. The loop also uses a failed open as its signal that there are no more files, so I need to tell "absent" apart from "present but refused". I will `lstat` the path first and break if nothing is there, so a dangling link still counts as present. Then I open the file through `openRegularFile` with `Links::refuse`. If that refuses, I add a problem naming the path and break. The position then stays where it was, and the next pass reports the file again instead of skipping past it. The problem messages use the path string instead of `file.fileName()`, since the `QFile` is now constructed empty. I should check that `sys/stat.h` is included for `lstat`.

On the write side, `append` runs `mkpath` on its own folder. If that folder has been replaced by a symbolic link, the appends would land wherever the link points. So after `mkpath` I refuse to append when `m_folder` is a link, with a message saying so.

`journalDevices` now returns bare directory names, and `QDir::Dirs` follows links. I will change its return type to a `DeviceFolders` that holds both `devices` and `problems`. The function takes `entryInfoList` sorted by name, leaves out entries that are symbolic links, and reports each one. That changes its callers: the sync pass has to iterate `.devices` and add `.problems` to its report, and the existing test that compares against a `QStringList` needs `.devices`.

The tests should pin down the following. A FIFO, a link to `/dev/zero` and a link to a regular file of this user each produce no records, keep the position at its default, and report exactly one problem, twice in a row. The clock should be driven from a seen stamp at the last millisecond with a full counter, from one with a long counter, from one past the limit, and from a wall clock past the limit. Every `now` result must be non-decreasing, must round-trip through `fromText`, and must keep the fixed text length.